Calls into the operating system are scattered across the file-writing and leftover-cleanup code, each with its own conversions and platform guards. Swapping a finished temporary file into the output's place should go through one shared layer, so it behaves the same on every system.

Right now replaceWith encodes both QStrings with QFile::encodeName, builds std::filesystem::path objects, and calls std::filesystem::rename with an error_code. If the rename fails, it removes the temporary and throws "no se puede sustituir el archivo que ya había". The leftovers code is already moving its kill/getuid checks into os_calls.h, and the JPEG writer is dropping fopen "wbx" for a shared createNewFile. Keeping a lone std::filesystem call here would leave this file as the odd one out, and path encoding would still be handled locally. So I'll call replaceFile(temporary, path) from os_calls.h and let it handle encoding and platform details. It returns a falsy value on success, and replaceWith returns early then.

Behaviour must otherwise stay the same. On failure, the temporary is removed and the same message is thrown. The comment promises that a link at the destination is replaced, not followed, so the helper has to keep that on each platform. Tests should cover replacing an existing file, replacing a symlink while its target stays untouched, and a failing replace that leaves no temporary behind and raises the expected failure.